Loading an OBJ file maps it into memory. If another process truncates the file while it is being read, the loader can die with SIGBUS. Callers who cannot rule that out need a way to have the file copied through a buffer while it is read, trading some speed to avoid the crash. The choice should reach every part of the load, including threaded readers and the MTL library.

Today mapInput maps any regular file that is seekable, nonempty and not too large. Only pipes, empty or oversized files and failed mappings fall back to reading into the buffer. That fallback already exists, so the cleanest approach is a public copyInput option plus a per-chunks flag that makes mapInput decline. Adding a separate read path would not be needed. The flag belongs on KelChunks rather than being looked up from the options each time, because chunk objects get derived and copied away from the options. kelOpenRangeChunks carries it into ranges, and the library opener sets it after kelOpenChunks.

In this file, loadObj copies the caller's chunks and has to set the flag from the options right away, before readObj or the pipe path runs. threadReader builds per-thread chunk state field by field, so it has to copy the flag too. Otherwise worker threads would quietly map the file again. With no options, the defaults leave copyInput at zero, so mapping stays on. The chunk-size test should alternate copyInput and check that the model matches the one from a single read, including a file that ends at a page boundary.